The test helper that reads a child program's output line by line is slow and overly complicated. It polls with a 60-second timeout and reads one byte per system call. It should read whole lines simply and still return an empty string when the program ends.

Right now `readLine` polls the pipe's file descriptor with a 60,000 ms timeout, then calls `read` for one byte at a time, appending until it sees a newline, EOF, an error, or the timeout. That costs a poll plus a read syscall per character. It also goes underneath the `FILE*` that `popen` gave us, so stdio buffering and the raw descriptor could get out of sync if anything else ever reads through `out_`. I'd rather just use `std::fgets` on `out_` with a 4096-byte buffer and trim the trailing newline using `std::strcspn`. If `fgets` fails, that's EOF or an error, and I return an empty string as before.

This means `<poll.h>` goes and `<cstring>` comes in, and the timeout comment goes away because there's no timeout any more. The tradeoff is that a hung child now blocks the suite instead of failing after a minute. A line longer than 4094 characters would also come back split across calls. For tests, I'd check normal lines, a final line with no newline, and an empty result after the child exits.